The tag header exposes the ASCII character classes again under its own local names (is_upper, is_letter, is_digit), and the scanner and other parser files call them through the tags namespace. The same predicates therefore answer to two names, and other files spell out letter and digit checks by hand. Character-class checks across the parser should go straight to the shared ASCII helpers. The headers are also moving, so the quoted includes of the parser's own headers need to lose their prefix. Scanner behaviour must not change.

In the scanner, is_label_start and is_label_char, the tag-line indexer and the '<' dispatch in run() all go through tags::is_letter, tags::is_digit and tags::is_upper. Those are only constexpr references to ovra_base::is_ascii_letter, is_ascii_digit and is_ascii_upper, kept under names the parser files use. Having the same predicates under two names makes callers check which one is meant. I plan to drop the aliases from the tags header and call the ovra_base functions directly everywhere. That is simpler than keeping the alias layer and expanding it. Where a letter check and a digit check sit side by side, I fold them into is_ascii_alnum, which matches the is_tag_name_char rewrite in the tags header.

In this file that means including ovra_base/ascii.hpp explicitly rather than relying on it coming in through the tags header. I also change the attributes include to a plain "attributes.hpp" to match the header move. tags::is_tag_name_char stays in the tags namespace because it is real tag syntax and not just an alias. Every other user of the removed aliases has to change together, or the build breaks: the attributes reader, the markdown walker, tags.cpp and the fuzzer. That does not include the hand-written letter lambda in is_hint, which never used the aliases but changes anyway.

Behaviour has to be identical. Label start still accepts an ASCII letter or '_', and a label char still accepts letters, digits, '_', '.', ':' and '-'. Bytes at or above 0x80 are still rejected. Tag starts still need an ASCII capital after '<' or "</". Tests should pin label acceptance for digits and punctuation, and rejection of non-ASCII bytes and lowercase tag starts. The existing fuzzer check that open-tag detection matches is_ascii_upper should keep covering the tag side.